The clean-up-on-failure code in TZBoolTreeExpr::Load and similar loaders is written as hand-rolled try / catch(...) / clean up / rethrow blocks. This is noisy and easy to get wrong. Rewrite it in the project's shared scope-guard style so a failed load still leaves the expression cleared and the exception still reaches the caller.

Today TZBoolTreeExpr::Load rejects formulas that contain forbidden letters, calls Clear(), and then runs ParseExpr(text) inside a try block. If the parse throws, the catch(...) calls Clear() again and rethrows, so no half-built tree is left behind. The behaviour is correct, but the pattern repeats across loaders such as TZQLoader::Load and TZRepInfo::Load_RTmp. I want one uniform form: include platform/core/ScopeGuard.h and declare a ZOnFailure guard that calls Clear() before ParseExpr. The on-failure variant fits here, not ZFinally, because a successful parse must keep the tree it built. ZFinally suits the places where cleanup runs on both paths, like the list unload in the OLAP runner.

The guard has to be declared after the first Clear() and after the RejectFormula check. Then a rejected formula raises before the guard exists, as it did before the try. A test should feed ParseExpr malformed text and check that the exception still propagates and the tree ends up empty. A valid expression should keep its nodes.